The JSON round trip for data files is not reliable. Some valid files dump to JSON without complaint but pack back to different bytes. Their chunk ids, lengths, list counts or item ids are stored in a longer integer form than our writer produces, and packing writes the shortest form. Separately, a top-level chunk run that contains a chunk with id 0 dumps, but packing that JSON then fails. Structure nested inside a chunk should come back byte for byte. The file's top level should still load, and pack to bytes that dump to the same JSON.

Right now `DumpRecord` reads every chunk id with `ReadBerInt` and every length with `ReadBerLength`. `DumpList` reads the count and each item id with `ReadBerInt` too. None of these reads cares how many bytes the integer took. A value of 1 padded with a leading continuation byte decodes to the same 1 as the one-byte form. The JSON has no record of the padding, so `PackLcf` writes the short form and the bytes differ. The fuzz check in the shared header aborts as soon as the packed bytes are not identical to the input.

Nested data and top-level data need different fixes. When `DumpValue` meets a chunk whose catalog entry is a list or a record, it already tries to parse the payload. It only uses the structured result if parsing raises no `EStreamRead` and consumes the whole payload. Otherwise it probably keeps the chunk raw, which packs back unchanged. So the cleanest fix for nested chunks is to make the parse fail whenever the structure is not in our writer's form. The chunk then falls back to raw and byte identity holds. At the top of a file there is nothing to fall back to. Refusing such files would be worse than accepting them, so there I read a longer form for the value it encodes.

I am threading a strictness flag through `DumpRecord` and `DumpList` instead of writing a second set of strict readers. The two modes share everything else, and a flag keeps them from drifting apart. `DumpValue` passes strict. `DumpLcfJson` passes lenient for top-level records, chunk runs and lists. A small helper reads the integer, and in strict mode it checks that the number of bytes consumed equals `BerSize` of the value.

There is one subtle case: a five-byte encoding. Its first byte carries bits that fall above 32 bits, and the shift drops them. The decoded value can then be one whose canonical size is also five bytes, so the size comparison passes. Our writer would never set those bits, so I also reject a five-byte form whose first byte has any of the 0x70 bits set. I reach that byte through the stream's current pointer minus five. A length helper wraps this and keeps the check that the length is not longer than the bytes remaining, which `ReadBerLength` probably did as well. The count bound in `DumpList` against `Remaining() / 2` stays as it is.

The id 0 problem is separate. In a `TChunkRun::UntilEnd` run, id 0 does not end the run, so `DumpRecord` records it as an ordinary chunk. `PackRecord` then rejects it with "chunk ids start at 1". I will allow id 0 in `PackRecord` except when the run is `TChunkRun::Terminated`, because in that case 0 is the terminator. That way anything the dump produces at the top level can be packed again.

The fuzz helper's contract has to change with this. Identical bytes stay the fast path, and otherwise the packed bytes must dump to the same JSON as the input did. Tests should cover several cases. A chunk payload with a padded id or length must come out raw and pack back to the exact input. A top-level record with padded ints must dump to the same JSON as its canonical twin and pack to canonical bytes. A five-byte form with high bits set inside a chunk must fall back to raw. An `UntilEnd` run containing id 0 must pack without raising. A nested record's JSON with a key for id 0 must still be rejected.